When the report preview opens, the font, orientation and shading frames stay side by side next to it. The settings column stays wide, the preview page gets cramped, and the window's minimum width can exceed a 1280-pixel screen. The preview also doesn't reliably open at the top of page 1. The preview should open on page 1 at its top, and the whole window should fit a 1280x1024 screen.

Right now `build()` puts the font, orientation and shading group boxes in a plain `QHBoxLayout` local to the function. `showPreviewView` then only shows the preview pane and buttons, and grows the window to 1100 wide if needed. The settings row's horizontal minimum adds to the preview pane's, so the window's minimum width grows with it. I'll keep that row as a `QBoxLayout` member, `m_settingsRow`, and flip its direction to `TopToBottom` while the preview is shown and back to `LeftToRight` when it is hidden. I prefer this to rebuilding or reparenting the frames because the stretch factors and widgets stay as they are. The header needs a forward declaration and the member. The old comment about the column keeping its width becomes wrong, so I'll rewrite it.

For the opening position, `previewReport` calls `fitWidth()`, but the scroll position is whatever the preview widget left it at. A new `PreviewPane::showFirstPageTop()` goes to page 1 and resets the vertical scroll bar on a zero-delay timer. The timer is there because the preview's final size only arrives after layout. A test should assert that `minimumSizeHint().width()` is at most 1280 while previewing.